When a server started with "Run once" keeps running after its running dialog is put aside, the setup dialog comes back with "Run once" and "Install" still enabled. Clicking "Run once" again rotates the log and starts a second server. That server finds the port already taken, and the rotation cuts the first server's log short. Installing the service at that point causes the same clash. While a server started from the dialog is alive, neither action should be possible. Both should become available again once that server ends.

At present `RefreshServiceRunning` enables `IDC_INSTALL` and `IDC_RUN_ONCE` based only on whether the service is installed. It never checks `server_`, the handle of a server that `RunOnce` started. `RunOnce` itself calls `launcher.RotateLog()` without any guard. The install handler passes the program path straight to `InstallService`. So nothing stops a second launch while the first server still serves. The user can close or put aside the running dialog, and the server can keep going afterwards. The setup dialog then reappears with the buttons as they were before the run.

I tie both buttons to `!server_` in `RefreshServiceRunning`, next to the existing `!state.installed` condition. The other buttons keep following the service state alone. Disabling the buttons is not enough by itself. A `BN_CLICKED` can still reach the dialog, for example one sent by test tooling. So `RunOnce` and the install handler each return early while `server_` is set. The guard in `RunOnce` runs before any log rotation, which is the step that would damage the running server's log.

The button state also has to be refreshed at the right moments. In `ShowRunningDialog`, I call `RefreshServiceRunning` right after `DoModal` returns and before the setup window is shown again. The server is usually still alive then, so the buttons come back disabled. In `OnServerEnded`, the handle is closed and `server_` is cleared, and only then do I refresh. That order re-enables the buttons, whether the running dialog is still open or the end goes to `AskAboutEnd`. If the service has been installed by other means meanwhile, `!state.installed` still keeps the buttons off.

While I'm here, I drop the file-local `ProgramPath` in favour of the shared `brivel::ModuleFileName(nullptr)`. Other files are dropping their own copies of the same `GetModuleFileNameA` loop. The UI test should put the running dialog aside while the server still serves. It should then assert that Run once and Install are disabled. A click on Run once should show no running dialog, and the log text should stay unchanged. After the server is told to quit over the control port, the test should wait until both buttons are enabled again.